The trend window draws all three channels' measured values against a single vertical axis titled "измеренное значение". The channels often differ in unit and scale, say volts next to milliamps. So one line fills the plot and the others lie flat along the bottom, and the axis title names no unit. By default the trend should show each channel in percent of its scale, as the readings page does. A user should also be able to switch to measured values, where each channel has its own axis titled with its unit.

Today TFtrend owns one QValueAxis, axis_y_. All three QLineSeries attach to it and to axis_x_, and add() takes only the measured values. The readings page gathers d.Ch[i].Urms_te per channel and passes that array on. Nothing about scales or units reaches the window. The one shared range is the root cause: a channel of large magnitude decides the axis for all of them. I could rescale each line by hand on a single axis, but then the tick labels would be wrong for two of the three lines. Real per-channel axes keep the values honest.

So I add a view choice, a combo box offering "% шкалы" and "значения". In percent mode one axis_percent_ holds all three lines. In values mode there are three axis_value_ entries, the first on the left and the others on the right, each titled "N канал, unit". add() gains a percent array, and set_units() takes the unit strings. ReadingsPage has to supply both: Urms_proc only where the scale setpoint is nonzero, because a zero scale makes the percentage meaningless and it should stay NaN. The percentages are for drawing only, and CSV export keeps the measured values. The range needs care. A steady value would otherwise blow the converter's noise up to fill the plot, so I set a margin of at least 2 % of the magnitude. An empty window, where lo > hi, falls back to 0..1.

A test should check that the combo box exists and defaults to "% шкалы". With percent mode on, the last point of each line should be the percentage and axis_title() should read "% шкалы". After switching, the last points should be the measured values and each title should carry its channel and unit. The TrendData tests should confirm that the percentages stay out of the CSV.